The console log grows without limit. Every game event and every typed command is added to it and none are ever dropped. A peer that makes the game log as fast as it can makes the log, and the console's text area, grow for the whole session, and each new line gets laid out on screen as it arrives. A long game or a flood from a peer should keep memory and redraw costs flat. The log should keep only its newest lines, and the console should show those same lines, oldest first, including when the console window is opened after a long game.

Today ConsoleLog keeps one QString with every line and a CR LF after each, and text() hands out a reference to it. Console builds its view from that text: it chops the trailing CR LF and turns each CR LF into LF. After that it wires lineAppended straight to QPlainTextEdit::appendPlainText. So nothing caps the record or the view, and each line in a burst triggers its own append and layout. I am turning the log into a deque capped at MaxLines, with lines() for callers and text() rebuilt on demand. The console has to follow that: it seeds the view by joining lines() with newlines instead of editing the CR LF string.

For the view I set setMaximumBlockCount to ConsoleLog::MaxLines, so it drops its oldest blocks the same way the log does. I route lineAppended to a new LogView::addLine instead of appendPlainText directly. addLine queues the line and starts a single-shot zero-interval timer. When the event loop is next free, showWaitingLines appends the queued lines as one newline-joined block of text. That turns a flood into one append instead of one per line. If the queue grows past MaxLines, I drop the oldest from it, because the view would discard them straight away anyway. showWaitingLines stops the timer and returns early when nothing is waiting, so it can also be called by hand.

The cost is that the view now trails the log until the event loop runs. Existing tests that read rtb right after appending need QTRY_ forms. A test should append well past MaxLines and check two things: the log holds exactly MaxLines lines starting at the right one, and the view's first block, last block and block count match. A Console built after the flood should show the same lines at once. One more append should move both views along together, and text() should still use CR LF.